The scene write and read benchmarks give skewed per-iteration times at larger sizes. The first iteration pays for the process's first touch of that much memory, and with few iterations it dominates. I want stable, comparable timings at every size so the O(N) complexity fit means something.

BM_WriteScene and BM_ReadScene are registered with RangeMultiplier(10), Range(1000, 100000), an extra Arg(300000), millisecond units and an oN complexity fit. Because nothing sets a minimum run time, the framework's default decides how many iterations a size gets. At the big sizes each iteration is probably slow enough that only a handful run. The first one also faults in fresh pages the process has never touched, so it inflates the mean and bends the complexity curve.

The simplest fix is MinTime(2) on both registrations, so every size runs long enough to amortize that first iteration. I prefer this to a fixed Iterations() count, which would overspend on small sizes or underspend on large ones. I also prefer it to a warm-up inside the benchmark bodies, which would change what is measured. I'm putting a comment on the registrations explaining why, and splitting the builder chains across lines for readability. The ranges, units and complexity stay as they are. The check is that results at 300000 come out with more iterations and a steadier per-item cost.